The scanner commands cannot run through the command tables today. Some of them send single raw bytes as fields, and any value, zero included, has to reach the printer unchanged. Some must go out even when the caller passes no input block, but a null input currently returns 14 with nothing sent. Their replies carry raw bytes that may contain zero bytes, and the caller needs to know how many bytes arrived. The tables should cover all three cases, so that the scanner group works the same way as the other command groups.

Today `iRun_Command_Table` returns `SERIAL_NULL_ARGUMENT` as soon as the input block is null. It then reads the option as the input's leading int and passes that to `rChoose_Option`. `iExchange_Command` knows three input kinds: Texts, sales message lines and bar code data. Texts go through `vAdd_Planned_Texts`, which turns each plan character into a text field and sends it with `vAdd_Text_Field` under `TEXT_LENGTH_CAP`. A text field stops at the first zero, so it cannot carry a single byte whose value might be zero. On the reply side, the slot reads copy text or bytes into fixed slots, but none of them records how many bytes actually arrived.

I plan a new input kind, Bytes, backed by `STCOMMAND_INPUT_BYTES`, with `vAdd_Planned_Bytes` to send it. It reuses the plan syntax through `iMember_Of_Plan`. A digit indexes `auchByte` below `STCOMMAND_MAX_BYTES`, and each byte goes out as a one-byte field through `_iSerial_Add_FieldEx`. What the `2` argument there means is unclear, so I need to check that it sends the byte raw and not as text. A '-', an index out of range or a null input each give an empty field instead. `bPlan_Sends_Texts` has to treat Bytes like Texts, so that an empty plan starts the message with no fields. I could have stretched the Texts path with one-character strings, but that would lose the zero byte, which is the whole point.

To let a command go out without input, I add `bSentWithoutInput` to the row. Only those rows skip the null check, and every other row still returns 14. With no input there is no option to read, so I take the last entry of `tOptions`, which the header describes as the entry for every option not named. Each table that sets the flag needs a check that its last option really is that catch-all. `pszPlanned_Text` and `vAdd_Planned_Texts` move from a reference to a pointer, and a null input makes every text empty. That matters because `bHas_Second_Texts` and the Texts exchange can now receive a null input. With a null input, the first second text is empty, so no second exchange follows. The bar code and sales message paths still dereference the input. They must never be flagged `bSentWithoutInput`, and I should look at whether anything guards against that.

For replies I add `SlotRead::CountedBytes` with `iRead_Counted_Bytes`. It fetches the field and copies at most width − 1 bytes, keeping any zeros among them. It then writes a zero after them and stores the count as an int32 in the four bytes after the slot. I copy the count with memcpy, so alignment in the reply struct does not matter. However, each reply layout that uses `counted` must leave those four bytes free, and the `counted` helper's definition needs a look too. The width must be at least 1. At zero, `width - 1` wraps as an unsigned value and the length becomes nonsense, so no table may declare such a slot. `std::min` needs `<algorithm>`, which I should confirm is included.

Outside this file, the struct, the enum value, the row flag, the slot maker and the header comment on `iRun_Command_Table` change alongside. The scanner group has no command type, so the selector never reaches it, and its commands are run through the group directly.

Tests should pin down several things. A byte plan sends each byte as exactly one raw byte, 0x00 included. A '-' and a null input each give empty fields. An empty plan sends no fields. A flagged row with null input goes out with the last option's extension, while an unflagged row still returns 14 without sending. The counted read cuts at width − 1, keeps embedded zeros, puts a zero after the copied bytes and writes the right count after the slot. A null input on a row with second texts triggers no second exchange.